Startup shortcuts and the program's own path break when a path holds letters that the system code page cannot spell. Today the program's location, the startup shortcut's target and working folder, and the target read back from a shortcut all pass through the narrow code page. Along the way a name can turn into '?' or into a short 8.3 name that some volumes do not have, and then the shortcut points nowhere. The shortcut should name the program by its exact path, so that users with non-Latin folder names, or with volumes that have no short names, still start correctly.

At the moment `programFile` asks `GetModuleFileNameW` for the full wide path into a buffer of 32768 characters. It then turns that path into a narrow string with `codePagePath`. `shellLinkBytes` takes narrow target and working-folder strings and widens them again with `wideFromCodePage` before calling `SetPath` and `SetWorkingDirectory`. `shellLinkTarget` reads the stored path with `GetPath` and `SLGP_RAWPATH`, then narrows it through the code page. So every path that crosses into or out of a shell link makes a trip through the code page. Any letter the code page cannot hold is lost on that trip. At best it becomes a short name, which a volume without short names lacks. At worst it becomes '?', which names no file at all.

The fix is to keep the exact UTF-16 path from the API all the way to the COM call. I am adding a wide counterpart to `programFile` that returns the path as a `std::u16string`. `programFile` stays and is built on top of it, so callers that still want a narrow path keep working unchanged. `shellLinkBytes` now takes `std::u16string` target and working folder and passes them through with `wideOf`, with no code-page step. For reading, a wide `linkTargetOf` returns the raw `std::wstring`, and `shellLinkTarget` becomes a thin narrow wrapper over it. I use `u16string` rather than `wstring` at the boundary to match the rest of the project, which is moving to it. The folder ring's items, for example, now carry `std::u16string` names and paths. Converting to `wstring` only at the Win32 call keeps the platform type local.

I also considered a smaller fix: keep the narrow signatures and convert more carefully. That cannot work, because the damage happens in the narrowing itself, and nothing later can recover it. The narrow wrappers are kept only for callers that genuinely compare or display code-page strings. They still need a look later to see whether they too should go wide.

Some edge cases carry over unchanged. A zero length, or a length that reaches the buffer size, still means failure. The wide function returns an empty string in that case, and the narrow wrapper maps empty to empty rather than converting an empty path. `linkTargetOf` still returns nothing when `GetPath` fails or gives back an empty path. Its buffer is still `MAX_PATH`, so longer stored targets remain out of reach, as before. `GetPath` with `SLGP_RAWPATH` still does no resolving, so reading a link contacts no server or drive.

Every caller of `shellLinkBytes` has to pass UTF-16 paths now, probably the startup-shortcut code, which should use `programFileWide` and a wide folder. A test should write a link whose target holds characters outside the active code page. Reading it back through `linkTargetOf` should return the identical wide path, with no '?' and no short-name form. Tests should also confirm that `shellLinkTarget` and `programFile` still agree with the code-page conversion for plain ASCII paths.